Every command that can be undone copies the whole image into freshly allocated memory. At the largest image sizes the page faults on first touch of that new memory cost more than the copy itself, so each edit is slower than it needs to be. The history already lets go of old steps at about the rate it takes new ones. It should reuse that memory for the next copy of an image of the same size. It must still respect the step and byte budgets, with any memory held back counting against the byte budget. Undo and redo must keep returning exactly the right images.

Today `Capture` allocates a new buffer for each snapshot. `KeepWithinBudget` erases the oldest undo steps and `Commit` clears the redo steps, and the memory of both simply goes away. I plan to keep the buffer of the last step let go, in a spare slot with its size beside it, and to hand that buffer to `Capture` when the size matches. Otherwise `Capture` allocates as before. A pool of many buffers would be simpler to reason about in one way, but one buffer covers the common run of edits on a single image and keeps the accounting small. `Commit` has to retire redo steps one at a time so their buffers can be kept. It should also track `bytes_` incrementally instead of summing every step again.

The budget is the delicate part. The spare buffer counts toward `StoredBytes`, and steps must come before it. So `KeepWithinBudget` drops the spare first when steps plus spare go over `maxBytes_`, then trims steps. A retired step's buffer is kept only if it still fits beside the remaining steps. `Reset`, the out-of-memory retry in `Capture`, and the empty-snapshot path in `Commit` all need to drop the spare too, so I will gather that work into one clearing routine.

The existing test states all differ in size but for states 1 and 2, so the reuse path never runs and a mix-up between buffers would go unnoticed. I will let `States` optionally produce images of one size, and give `BudgetCase` a flag that selects this. One new case limits by steps: three steps, nine commands, oldest reachable state 6. Another limits by bytes: 144 bytes is exactly three 48-byte steps, which leaves no room for a fourth buffer to be kept aside. That case should show the oldest reachable state is still 6, proving the spare never pushes out a step. Undo should still restore each state's exact pixels even though the buffers are reused.